Once a web archive has been opened, the handler keeps serving the copy it first read. If the teacher edits and saves that archive file again, the viewer still shows the old content until the application restarts. A re-saved file should be read anew so the current version appears.

Right now archiveAt looks the path up in archives_ and returns the cached WebArchive whenever one exists. It never checks whether the file on disk changed since that read. So the cache is keyed only by path, and a re-saved archive goes stale. I'll store with each entry the file's lastModified and size as they were at read time. archiveAt builds one QFileInfo up front and reuses the cached archive only when both values still match. Otherwise it falls through to the existing read path, which overwrites the entry and moves the path to the front of opened_. Watching the files with a QFileSystemWatcher would be heavier. Comparing modification time and size on each lookup is cheap.

Modification time alone can miss a save that lands within the timestamp's resolution. Adding size narrows that gap, though an edit that keeps both the same would still be missed. The same QFileInfo also replaces the two separate QFileInfo constructions in the validity check. Everything else that reads archives_ has to unwrap the new entry, notably requestStarted's FindRelative lookup, which now goes through .archive.

A test should open an archive, rewrite the file with different content, and then confirm that the next request serves the new part. A second test should confirm that an unchanged file is still served from the cache.